Two tests in the settings round-trip suite, refusedCaptureLeavesTheNextRecordWhole and captureCutOffByTheUserLeavesTheNextRecordWhole, each end with the same long block. It checks that the speed-controller page shows the motor-drive record the device holds, field for field. It then checks that pressing Save writes that record back unchanged. The copies are word for word the same, so a fix to one can easily miss the other, and the intent is buried in byte loops. I want that final check written once and shared by both tests. Each test should state the check in a single line, and test behaviour must not change.

Right now both tests finish the same way. They take esc->motorDriveSettings() and copy the s_MotorDriveSettBle struct into a QByteArray. They compare every offset of `held` against it, skipping the offsets that sentAsZero(driveUuid(), offset) marks. Next they clear the GATT log for the tab's address and click Save. They wait with QTRY_COMPARE_WITH_TIMEOUT until exactly 2 write events appear within writeTimeoutMs. They require exactly one write to driveUuid(), and they compare that written record to `held` with the same skip rule. Both copies are written out in full, and the only difference between the two tests is what comes before this block.

The need is upkeep, not a bug. The same assertion is duplicated, so if the sentAsZero rule, the expected write count or the timeout ever changes, I have to edit two places and keep them in step. Pulling the block into one private member of tst_SettingsRoundTrip keeps the rule in a single place. It also lets each test say plainly what it is checking.

I'll add a private member that takes the OpenTab by const reference, the EscSettings by non-const reference, and the held QByteArray. The tests hold pointers, so they'll call it with *t and *esc, and inside it I switch from t-> to t. access. EscSettings is non-const because I'm not sure motorDriveSettings() is a const method, and that needs a look. sim.clearGattLog and clickSave must also work on a const OpenTab. clickSave is already called through t->, which is probably a pointer to non-const, so I need to confirm clickSave is a const member before I pass a const reference. A member function fits better than a free helper because it uses `sim`, and because QVERIFY and QTRY macros work inside the test class. It sits next to deviceRecords, which follows the same pattern. I could have used a macro instead, but a function is easier to read and debug.

There is one catch I need to keep in mind. QVERIFY and QCOMPARE inside a helper return only from the helper, not from the calling test. Here the helper call is the last statement in both tests, so nothing runs after a failure and the result still counts. QTest records the failure either way. If anything were ever placed after the call, the test would need a QTest::currentTestFailed() check, but for now that isn't needed. Both loops still run over held.size(), not sizeof shown. If `held` were ever longer than the struct, shownBytes.at would go past the end, exactly as it does now. I keep that behaviour unchanged and don't try to fix it here.

The comment in the first test, "Every field the page shows is the device's.", stays above the call. The second test had no comment, so I'll give the helper a short description in the class declaration: the page shows the record field for field, and Save writes it back unchanged.

Since this is a refactor of test code, the check is that both tests still pass against the simulator and still fail when they should. If I temporarily alter one byte of `held`, each test should report the offset through the QVERIFY2 message just as it did before. The wait for 2 writes and the single drive write must stay exactly as they were.